A few spots in the command-line verbs for state, step and scan no longer match the project's formatting style. Some lines run past the usual width, and the table of read outcomes in State is laid out in hand-aligned pairs. As a result, running the formatter over the tree rewrites these spots, and the noise ends up in unrelated changes. I want this file, and the others that have drifted the same way, to read as the formatter would leave them. The program must behave exactly as before: the same output text, the same exit codes and the same order of checks.

Today, State builds a `reads` array of outcome and description pairs. It is packed two pairs to a line with manual column alignment, so it reads like a grid even though it is a flat list. The comment above it says the order is the order the reads are made, because the loop reports the first failure, and that order is what matters. In Scan, the ternary that picks between probing through the `service::ExchangeLine` and scanning the raw line runs well past the width the rest of the file keeps. So does the stream statement that prints "Scan finished", the count and the found addresses. In LineVerbs, the `shapeOk` condition is also one overlong line.

These are not bugs. The code has simply been written or edited without the formatter being applied. The other files touched alongside show the same pattern: trailing comments out of alignment, a `using` declaration out of sorted order, and long test expectations. So this is a tree-wide reformat rather than a fix to one function.

I'll take exactly what the formatter produces rather than hand-tuning a layout. The array becomes one pair per line under the opening brace. The ternary breaks after the lambda's first arguments with the branches aligned. The stream statement breaks before the second `<<`, and the boolean breaks after the `=`. A hand-made layout would just drift again the next time someone runs the formatter. If I wanted to keep the grid layout, I would need format-off markers, and that isn't worth it for a list of eight entries.

I need to be careful that nothing semantic moves. The eight entries of `reads` must stay in the same order, from "the program limits" through "the relay states", with the same outcome fields. Splitting the output statement across lines must not change the emitted text. "Scan finished\n" is still followed directly by the count and " Found\nFollowing ModBus Addresses Detected: ", and the string literals themselves stay untouched. The lambda capture and the arguments `1` and `link::kProcessValueTableSize` stay the same in both branches of the ternary.

For verification, the existing tests for state, step and scan should pass with no edits to their expectations. That pins down that the output and exit codes are unchanged. The console tests are only re-wrapped apart from one `using` declaration moved into sorted order, and their string contents concatenate to the same text as before. Running the formatter again over the touched files should then produce no further changes, which is the real check that the drift is gone.